The game window opens at a fixed size computed from the playfield every time. Its size, position and layout are not kept between sessions, and there is no way to ask for the wide layout at startup. I want window geometry remembered, a startup option for the wide layout, and the layout decided by the window's initial width.

Today the GameWindow constructor sizes itself from the playfield's sizeHint plus the menu bar's height. It then creates the RealTimePump, delivers Form_Load, and starts the pump unless the game has already ended. Nothing saves or restores geometry, and nothing reacts to a wide request from the command line. I'll put that behaviour in a separate WindowState helper that takes the window and the command-line wide flag. This keeps GameWindow from filling up with settings and resize code. The helper is created with new and no parent pointer, so it probably ties its lifetime to the window inside its constructor. That still needs checking.

Ordering is the subtle part. If the helper is built before Form_Load, whatever the form does while loading could resize the window and decide the layout. So I create it after loading, so that only the window's first width picks the wide layout, and I leave a comment saying why. CommandLine needs a wide field. Tests should cover that restored geometry and the wide flag produce the wide layout on first show, and that the default size still fits the playfield.